Today the search cache can only be told to stop loading through an atomic flag, so a caller whose reason to stop is something else (a deadline, a UI state, a combined condition) cannot interrupt a long load of the cache file. Loading should accept any stop check.

TSearchCache::LoadCache reads the file in pieces through FFileSystem.ReadFileInPieces. Before each piece, the callback checks Cancel && Cancel->load() and throws TLoadStopped, which leaves part of the file loaded and makes the answer false. The only way in is a pointer to std::atomic<bool>. A caller whose stop condition is computed has to run a thread or a poller just to flip that flag. I want an overload that takes a std::function<bool()> Stop and asks it at the same point. The pointer overload stays, so existing callers and the nullptr default keep working. It becomes a thin wrapper that passes a lambda returning Cancel && Cancel->load(), and there is still only one loading body.

Stop is called once per piece, so it has to be cheap and must not throw anything except what the caller wants passed on. Passing an empty std::function would throw bad_function_call. That is acceptable, but I should note it. The header needs <functional>. Tests should pin a few things: a Stop that returns true after N pieces yields false with a partial load, a Stop that never fires loads fully, and the atomic path still behaves the same, including a null Cancel.